Checking a decoded record against the limits table costs more than it should. Every channel that has limits goes through the full chain of limit comparisons, even though almost every value in a pass is well within limits. This happens both when filling the per-channel states and when collecting the out-of-limits entries. I want a normal record to cost about one cheap check per limited channel. The results must stay exactly the same, including values that sit exactly on a limit and NaN, which counts as within.

Today `ClassifyRecord` fills every state with Within and then calls `Classify` for each table entry. `AppendOutOfLimits` also calls `Classify` for each entry and keeps the result only when it is not Within. `Classify` is a run of comparisons: first against `red_low`, then `yellow_low`, and presumably against the high limits after that. A value that is within therefore pays for every comparison in the chain, and that is the common case.

I want a single band test in front of the chain. A value v is certainly within when it is not below either low limit and not above either high limit. So the band runs from max(`red_low`, `yellow_low`) to min(`yellow_high`, `red_high`). Taking the max and the min means I do not have to assume the red and yellow limits are ordered. I store the two bounds in `LimitsTable::Entry` as `within_low` and `within_high`, computed once in `LimitsTableBuilder::Add`. I could fold the band test into `Classify` itself, but then every call would recompute the max and min, and other callers of `Classify` do not need the test.

The band is inclusive at both ends. That should match `Classify`, whose lower checks are strict, so a value exactly on a band end is Within either way. I still need to confirm the high side of `Classify` is also strict. NaN fails both `>=` and `<=`, so it falls through to `Classify`, which returns Within. It is therefore still never reported, just not short-circuited. Tests should pin down that both functions give the same output as classifying every entry. They should cover values on each limit, values just outside each limit, limits in unusual order, and NaN.